Files whose names are stored in decomposed Unicode form, as some file systems keep names exactly as given, cannot be processed. The tool looks for them under their composed name, does not find them, and reports a failure. Such files should be read from wherever they actually are, while reports and output names keep using the composed form. Outputs must also never overwrite an input under either spelling of its name. Separately, when the terms list cannot be read, the error should say why, not only which file failed.

In `run_one`, `path` is probably the composed (NFC) form of `given`. It is used for the extension check, for the failure entry, for the output name, and as the file the handler reads. On a file system that normalizes names, the composed spelling opens the same file. On one that keeps names as given, a decomposed name only exists under its own bytes, so `handler(path, …)` fails. Similarly, `nfc_paths` hands `begin_output_run` only the composed forms. A decomposed input on disk is then not in the set of paths the outputs must avoid.

I want to keep `path` as the identity the user sees and only change what gets opened. The source is `given` only when the spellings differ, `path` does not exist, and `given` does. Otherwise it stays `path`, so normalizing file systems and plain ASCII names behave exactly as before. Both existence checks share one `error_code`. An error on the check of `given` reads as "does not exist" and falls back to `path`, which yields the same failure as today. I considered passing `given` unconditionally, but that would change behaviour wherever the caller relied on normalization. Renaming `nfc_paths` to `input_paths` and including both the given and the composed form protects the input under either spelling. When the two are equal, the duplicate is harmless. Both callers, `process_files` and `main`, switch to it.

In `load_config` the `ifstream` path reports only that opening failed. It also ignores errors during the read. Using the shared `read_file_bytes` and appending `e.what()` to the existing message gives the cause. I still need to confirm that helper throws a `std::exception` with a useful message.

Tests should create a file under a decomposed name on a non-normalizing file system and pass that name. Processing should succeed, with the failure and output naming in composed form. One check should confirm that no output replaces the decomposed original. Another should confirm that an unreadable terms file yields the prefixed message plus the reason.